When RTF with a numbered list inside a table cell is read, we need the cell to keep its list paragraphs and the list that carries on after the table to stay in the main text, not spill into the cell. Add coverage so a regression shows up.

The data-driven test tablesKeepTheirCells_data feeds an RTF byte string, the expected table description (size plus each cell's position, span and text), and the text left outside the table. It already covers plain cells and empty paragraphs before a table, but nothing has list markup inside a cell. Lists add state that survives across \par: a \ls override whose list in the \listtable starts at 3, plus \fi/\li indents. After the row ends, the same \ls1 comes back for the paragraph "three". So the test should pin down that a cell holding two list paragraphs reads as "one/two", and that the second cell, which starts with a plain \pard\intbl, still reads as "b".

It should also check that "three" after the row is the only text outside the table and not a leftover of the cell. The table should come out as 1x2. I only add a data row here, because the existing test body already checks this shape. Whether the reader handles list numbering correctly inside cells probably needs a look in the reader code if this row fails. The test does not assert that numbering starts at 3 or what the list markers look like. It only checks that list state does not mix up cell text and the text outside the table.